The shared test helper that creates a control, attaches it to a form or container and returns a typed pointer is called simply `add`. In fixtures that also use event objects with their own `add` members, such as `Application::unhandledException.add(...)`, the bare name says little about what it does and reads like yet another event subscription. Test authors want the helper to say plainly that it adds a control, under the name `addControl`. Every test that builds controls, including the label, button, keyboard and form suites, should use that name, with no change in what any test checks.

In the label tests, the helper is called as `add<Label>`, `add<CheckBox>` or `add<RadioButton>`. Each call passes a parent (a form or a container such as a group box), the control's text, its bounds, and sometimes a lambda that configures the control before it is attached, for example `setAlignment(ContentAlignment::TopRight)`. The call returns a pointer to the new control, and the tests then read `nativeWidget()` from it. The helper works. The problem is only its name. `add` is generic, and the keyboard tests call `Application::unhandledException.add(...)` close to these calls, so two unrelated `add` calls sit next to each other.

I am renaming the helper itself, not wrapping it in a new alias. If both names stayed, the old vague one would keep showing up in new tests. Whoever defines the helper, probably a shared fixture header, has to change with the callers. That header still needs a look to confirm that nothing else, outside the suites I know about, calls `add<...>`. The parameter order, the optional configure lambda and the returned pointer type all stay as they are, so each call site only changes its name.

A few call shapes need care. Some calls pass a group box pointer as the parent instead of `&form`. Some ignore the return value, like the disabled "Off" button and the label in the Tab-order test. Some pass the configure lambda as the last argument. All of them must keep compiling and behaving the same. The Tab-order test depends on attach order, so the order of the calls must not move. In this file the three label tests need the rename: the "Answer mode:" ink check, the alignment test, and the check box and radio button size-hint check.

No new test is needed, since behaviour does not change. The existing assertions are the check. Ink extents, Tab order, default-button look and the `created()` state in the form tests should all pass as before. If any use of the old name is left over, the build will fail and point straight to it.